The saved-cards manager tests drive the screens through the view controllers' private outlets. They lock backButton, removeButton or the add-card form's text fields and tap or type into them directly. A tap can then succeed on a control no customer could reach or read, and a plain true/false says nothing about why an action failed. These tests should work the way a customer does: find rows, buttons, labels and fields by what they show, and check that each tap or keystroke was accepted. They should keep covering the same behaviour, so that a wiring or layout change can't slip through unnoticed.

Right now the manager tests reach into the controllers. The rows helper casts each cell to SavedCardsTableViewCell and reads cardNumberLabel, expiresInLabel, expireInTitle and the brand image name. Removal taps third->removeButton through ui.cell at an index path. The pop-up is checked through titleLabel and subTitleLabel. Back is screen->backButton. The two add-card flows type into creditCardNumberTextField and the other fields of addCard->form(). Several of those taps don't even check the result. Nothing here proves the control is visible, enabled or labelled the way a person would find it.

I'll move everything onto the text-based finders the harness offers: ui.tap("Back"), ui.tap("Add New Card"), ui.type("Card Number", ...), ui.findRow by the row's text, and ui.find of a Button or Label by its text. The results go through EXPECT_ACCEPTED or ASSERT_ACCEPTED, so a refusal reports its reason and doesn't collapse into false. The whole visible row is compared with ui.rowTexts. Each row then reads as name, number, expiry and the "Remove" title, in the cell's order. The brand picture has no text, so a small brandImages helper keeps that check. It still casts the cell, but it records "?" for a foreign cell rather than failing on its own. Removal from a row becomes tapRemove, which finds the row by its number and the "Remove" button inside that row's cell. The two identical form-filling blocks collapse into addCardAsACustomer. It ticks the terms box by its id because the box shows no text.

Asking for "Add Card" by text means the add-card screen must not also carry a title that reads "Add Card". Otherwise the tap is probably ambiguous or lands on a label. So the header title of the add-card layout changes to "New Card", and the button keeps its wording. The pop-up also shows "Remove" while the rows underneath have their own "Remove" buttons. Tapping "Remove" there relies on the finder preferring the topmost reachable control, and I still need to confirm it does that. The cross buttons carry an image and no title, so they are found as "cross".

The three-D-secure failure test waited with waitForRows(*screen, 0). With no cards that condition is probably already true before the list request finishes, so the test could tap "Add New Card" while progress still covers the screen. Now that a tap must be accepted, that race would show up. I'll wait instead until the second list is published and progress has gone.

The removal test has to keep pinning the behaviour it names. The first look-up of "xxxx-9999" has to hit the third row. Closing the question with the cross sends no DELETE. The swipe, now ui.deleteRow by row text, asks the same question. Confirming removes the first card carrying that token, which leaves tokens t2 and t1 with "xxxx-9999" still in the second row. A refused DELETE leaves the list and the stored cards alone and shows the "Not now" toast. Dropping the held table and cell pointers also makes the freed-screen check at the end cleaner, since the test no longer keeps strong references to the controller's views.

The sibling tests for add card, choose card and three-D secure are moving the same way. I'll keep the helpers here shaped like theirs so the suites read alike.